Localised texts that contain a count, such as "%@ 家" for a number of stations, can hold only one text per key. A translation therefore reads wrongly in English ("1 stations") and in languages with several plural forms, like Russian or Polish. Translators should be able to give one form per plural category of their language, and the app should pick the right form from the count it shows, using the language's plural rules. Plain, uncounted texts must behave as before. A malformed counted text must fall back to being used as plain text.

Today `L10n::format` looks the key up in the shared table and substitutes the arguments into whatever single string it finds. `loadTable` keeps only string values from each Localizable.json and stores them in `entries` one to one. Nothing in that path knows that a text is about a count, so a translation has to pick one grammatical number and use it for every count. That is why these texts read badly anywhere but in Chinese.

The file format needs to stay a flat JSON object of strings, so I'll encode the forms inside the string itself. Each form is a CLDR category name followed by the form in braces, and "other" must always be present. I'll add a static `parseForms` that walks the text with an anchored regular expression. It returns an empty hash when anything doesn't match, when a category appears twice, or when "other" is missing, and then the loader treats the string as a plain text. Form bodies may not contain braces, which keeps the parsing simple. For a counted key, the table's `entries` gets the "other" form, and a new `forms` member holds every form. That way plain `text()` lookups and any code that reads `entries` still see something sensible. `Table` compares with a defaulted `==`, and that still works because QHash of QHash is comparable.

I need a category for the count. I could write rules by hand per language, but ICU is already linked for `uloc`, so I'll use `uplrules_open`/`uplrules_select` on `displayLocaleId_`. Opening rules costs something, so I'll cache them per locale id in a static map of unique_ptrs with a closing deleter. A failed open is cached too, as a null entry, and that gives "other". The cache isn't locked, so it's for the main thread only, and I'll say so in a comment. The keyword buffer holds 32 UChars. Any failure, a zero length, or a length over that bound also yields "other".

The count arrives already formatted for display, as the first argument of `format`. I have to turn it back into a number. First I try the user's QLocale, then the display locale, then C. If none of those parse it, I read the digits alone and skip spaces and punctuation, so group separators like a narrow no-break space or an apostrophe don't matter. Any other character means the text is no number, and the category is "other". `format` takes the new path only when there are arguments and the key actually has forms, so ordinary keys go through `text()` exactly as before. The two-argument `Table::lookup` falls back to the plain lookup when the category or key is missing, so a translation that gives fewer forms still shows its "other" form.

The header needs comments describing the format, and declarations for `pluralCategory`, `parseForms` and the new `lookup` overload. `pluralCategory` should be public so tests can reach it.

The table test is the place to pin this down. For every language, I collect the categories that the counts 0 through 1000 fall into, plus "other". Any text containing an opening brace must parse as forms. A counted text must give exactly that set of categories, no more and no fewer. Each form must keep the key's placeholders, the same check plain texts already get. A quick check that English picks "one" for "1" and "other" for "2" and for "1,000" would also help.